The inspection tool prints a scenario's texts to the terminal exactly as it reads them: the base name, the train code, the output file names, station names, sign texts and event texts. These come from binary files and may hold control bytes. Printed raw, such bytes can clear lines, move the cursor or change colours, and they hide what the file really contains. Each non-printable byte should instead appear as a visible, unambiguous hex escape, while ordinary text is printed unchanged. Someone inspecting a damaged or unusual scenario then sees its true contents, and the terminal stays intact.

Today the report writers put strings straight into the stream. `scrivi_file` writes `r.testa.nome_base`, `r.testa.codice_treno`, `nomi.tabella_sim`, `nomi.celle_dat` and `nomi.tracciato_dat`. `scrivi_stazioni` writes `s.nome`, `scrivi_cartelli` writes `c.testo`, and `scrivi_eventi` writes `e.testo` inside quotes. Every one of these is data from the scenario, or a path built from it, so any byte can end up on the terminal. Escape sequences or stray C1 bytes in a station name would be acted on by the terminal instead of being reported.

I want a single helper, `per_terminale`, placed next to `per_xml` in the shared encoding code, and I will wrap each of those strings in it at the point of output. The file includes "tools/esamina/codifica.h" to get it. For each byte it looks up the code point through `punto_codice`, the same mapping the XML escaping uses. It keeps the original byte when the point is at least 0x20 and lies outside 0x7F–0x9F. Otherwise it writes `\x` followed by two uppercase hex digits of the raw byte. Escaping where we print, rather than cleaning the data as it is read, leaves the parsed values untouched for everything else that uses them. It also shows the user the byte value itself rather than a replacement character. Numbers, the `static_cast<int>` fields and `ora_del_giorno` do not need it. The voice names `v.nome` in events probably come from the fixed table in "formato/voci.h", so I leave them as they are.

Edge cases follow from the test exactly as written. 0x20 itself passes through, and so do bytes whose mapped point is 0x7E or 0xA0 and above. DEL and whatever maps into the C1 range are escaped. The check runs on the mapped point, but the hex is the raw byte, so the escape always names what is in the file. For the stations line I also rewrap the long stream expression, because the added call pushes it past the line width.

A test should give a station name, a sign and an event text that contain an ESC byte (0x1B), a tab and 0x7F. It should check that they print as `\x1B`, `\x09` and `\x7F`, with surrounding letters untouched. Another case should check that a plain ASCII scenario's report is byte-for-byte what it was before. A byte that `punto_codice` maps into 0x80–0x9F, if the table has one, should come out escaped, and one that maps above 0x9F should come through unchanged. The file-name lines in the header are worth covering too, because the base name comes from the scenario.